When the printer setup starts the print system's administration program to install the capture printer, it never learns how the program ended. A failure, a crash or a hang goes unreported, and the only sign is a printer that never appears. The setup should find out whether the program succeeded and see why it failed. A program that hangs should be stopped after a time limit. The print system's questions should also be answerable off the window thread, because libcups can block for up to a minute while it waits for a scheduler.

Right now IPrinterSystem::startDetached launches lpadmin as a detached process and returns only a Status saying whether the launch worked. Nothing reports the exit code, the standard error, or a hang. Waiting synchronously in the caller is not an option, because the windows would freeze. So I'm replacing it with startProgram. It returns at once and takes a time limit, a QObject context, and a ProgramFinished callback. The callback runs once, on the context's thread, and only while the context is still alive, so a setup that has been destroyed is never called back. ProgramOutcome records how the program ended: Exited, NotStarted, TimedOut or Crashed. It also carries the exit code and a message, which is the last line of standard error or the reason the program did not start. succeeded() requires both Exited and exit code 0.

I'm also documenting that the three query methods may be called from a worker thread while programs start on the window thread. CupsPrinterSystem has to drop startDetached, implement startProgram, and keep no state, so one object can serve every thread. The caller probably becomes an asynchronous setup. Tests should check that a real install reports success, that repeating it logs nothing about a missing queue, that a lpadmin deprecation warning on standard error is not treated as a failure, and that the dialog text no longer mentions Windows.